On desktop, every present draws the table, menu bar and any open dialog into a separate frame picture the size of the window's client area. That whole picture is then copied into the window's own surface. This costs a second full-size picture and a full copy on every frame. When the window surface already has the frame's pixel layout and the frame sits in it unscaled, the frame should be drawn directly into the window's surface. The pixels must be exactly the same as before. Any other surface layout, or a scaled placement, should keep working as it does now.

Today `SdlWindow::geometryChanged` builds `frame_` as a canvas the size of the client area plus the menu bar. `present` blits the table canvas into it, draws the menu bar and any modal on top, then fetches the window surface and copies the frame across. The window surface is itself a 32-bit picture of the same size in the common case. So the frame picture and its copy are pure overhead. I want a canvas that can draw into a rectangle of someone else's surface.

The smallest way to get that is a factory on `Canvas` that wraps part of a target surface. It builds a surface from the target's pixels with `SDL_CreateRGBSurfaceWithFormatFrom`, starting at the area's top-left corner and using the target's pitch. A surface made that way does not free the pixels it was given. All of `Canvas`'s existing drawing code then works unchanged on the view. Another option is to keep the owned frame and make the final copy cheaper. That still keeps the second picture, so a view is better. The factory refuses in several cases: a null surface, a surface with no pixels, one that must be locked, an area off the surface or empty, and any format other than the canvas's own or `SDL_PIXELFORMAT_RGB888`. An xRGB surface is acceptable because the alpha byte a canvas writes lands in the unused byte.

The window code needs the most care. SDL replaces the window surface on `SDL_WINDOWEVENT_SIZE_CHANGED`, so a view into the old surface must be dropped there. `frameOwned_` records whether `frame_` owns its pixels. Once `geometryChanged` resets `frame_`, it can be null between a geometry change and the next present. That means `framePlace`, `framePoint`, `titleRect` and `popupRect` must stop asking `frame_` for sizes and text extents. They should use the geometry and `canvas()` instead.

`present` only takes a view when the placement is unscaled. Otherwise it falls back to an owned frame, rebuilt when its size is wrong. When the surface is larger than the frame, the backdrop has to be filled first. Tests that inspect the frame should go through an accessor that copes with a null frame.

The test file needs to show three things. First, a view draws the same pixels as an owned canvas of its own. Second, it touches nothing outside its area. Third, it declines bad inputs. I will create an `SDL_PIXELFORMAT_RGB888` window surface larger than the canvas and fill it with 0x123456. I will take a view inset by a left and top margin, paint the cached table into both the view and a standalone canvas, and expect zero differences. A second view over the whole surface then reads back one pixel just left of the area, one just right of it and one just below it. Each should still be the fill colour. This probably relies on the canvas format reading xRGB bytes the same way. An area reaching one column past the surface's right edge must yield null, and so must a 16-bit RGB565 surface. The views have to be reset before the surface is freed, since the surface must outlive them.

While I am in this file, the fresh reference painter should stop using `drawIconSized` for pips. Instead it should stretch each suit icon into its destination rectangle with `stretchImage`, blending pixel by pixel. That keeps the reference independent of the drawing path it checks, and the comment should say so. The test also needs `<SDL.h>` for the surface calls.